Saving over an existing file through the temporary-then-rename path gives the result the default new-file permissions, and the owner and group of the user saving. A file that was group-writable, read-only or owned by someone else changes its mode and ownership on every save. Saving should keep the replaced file's mode, owner and group.

Today OpenTemporary creates the temporary with mkostemp and then reads the umask by setting it to 0 and restoring it. It fchmods the file to 0666 without the umask bits. After the rename, that mode replaces the old file's mode whatever the old file had. I'll stat the target path first. If it exists and is a regular file, I copy its st_mode & 07777 onto the temporary, so setuid, setgid and sticky bits carry over as well. I then try fchown to its uid and gid. For an unprivileged user, fchown to another owner fails. That failure is expected, so I clear errno and leave the file owned by the user saving. Later error text built from errno probably shouldn't pick it up. If the path is missing or isn't a regular file, the current umask behaviour stays.

Tests should pin down that overwriting a file with mode 0640 yields 0640 and not the umask default. A new file should still get 0666 minus the umask. Where the test can run as root, an overwrite should keep a foreign owner and group.